When the reader of bootloader-cli's output goes away, the exit status can still claim success even though output was lost. Pipe closed after --help, or a JSON consumer quitting mid-upload, are examples. The stop-signal handling also only starts after argument parsing. I want every exit path, including the early ones from parsing, to give a status that reflects lost output, without cutting a running upload short.

Right now main() builds the QCoreApplication and parses the command line. When parsing finishes the job, it returns *done as it stands. Only then does it install the message handler, the events switch and cli::stopsignals. After that it dispatches on options.command through a chain of early returns: upload, the image info path, and finally usageError for an unknown command. The status each branch returns goes straight out of the process. Nothing checks whether what was written to stdout actually reached anyone. The parse-time exits also run before the stop signals are installed. They probably run with default signal behaviour, so a closed pipe during --help could simply kill the process.

I don't want to wrap every return in the dispatch chain. So I'll move the dispatch into a run() function in an anonymous namespace and pass the result through one output-aware exit-code step in main(). I'll do the same for the value parseCommandLine gives back. cli::stopsignals::install() moves ahead of parsing so both paths share the same signal setup. Wherever the lost-output detection lives still needs a look, since it has to report failure without overriding a real error code for no reason.

Tests should close the reader's side for parse-time output and for a command's output, and check the resulting status. They should also check that an upload whose JSON reader vanishes still loads the board completely.